The JSON API's error texts ("strconv error", "database error", "unauthorized", "undefined day error", the missing-row replies) are typed as separate literals in many handlers, and clients compare them word for word. I want each text defined once so a handler cannot drift from the others. The request log and JSON content type should also be applied once per request, not repeated in each handler.

In serveModuleShaped, a bad id answers with the literal "strconv error", and a missing row answers with "error getting teacher". The comment says both endpoints use that text because clients compare it. The same bad-id literal appears in readId, readNonNegative, checkId, GetSubject, GetClassroom and GetGroup. A typo in any one copy would break clients without any warning. I'll move every text into one header of named constants, such as texts::BAD_ID and texts::NO_MODULE_ROW. Each constant must keep the exact current wording. NO_MODULE_ROW has to stay "error getting teacher" even though the name reads oddly, and that removes the need for the comment.

At the same time, serveModuleShaped, dispatch, the GET-only lookups and GetBuilding each call showAPIRequest and setJSONContentType themselves, and Generate calls showAPIRequest. I'm dropping those calls, so I have to check that the route registration now does both for every route. Generate only logged before and never set the content type, so it probably should not gain a JSON header. The 401 path in withAccessRule still sets the type itself. Tests should pin the exact error strings for each endpoint and the Content-Type header on each route.